Every test that wants to read a whole file currently pulls in the scenario helper's file reader, even when the test has nothing to do with scenarios. Examples are the INI settings tests, the Xvfb window tests that quote the game's error log, and the sound end-to-end test that reads raw output. A general file-reading helper should live in a shared test support place, and every test should use that one helper. That keeps the scenario header about scenarios and stops unrelated tests depending on it.

Right now ReadFileBytes is declared in the scenario helper header and defined next to ReadStateDump. It opens the path in binary mode and returns the contents through istreambuf_iterator, so it returns an empty string when the file cannot be read. The INI file tests in this file call it to check what SdlIniWriteFile left on disk, and they also use it to prepend a foreign "[Mine]" section before saving settings again. The Xvfb tests and the sound test call it in the same way. I want the reader to live in a shared support header, support/files.h, under a general name, ReadFileText. The scenario header will include that support header, so the tests that reach the reader through the scenario header keep compiling. I am choosing this over keeping the scenario definition and only renaming it, because the coupling is the real problem.

The new helper must behave exactly like the old one. It has to stay binary and read whole files, because ReadStateDump memcpys the bytes into GameState and compares the size against kGameStateSize. The sound test also decodes raw int16 samples from the result. Despite the "Text" name it must not do newline translation. It should still return an empty string for an unreadable file. I need to check that this INI test file includes the support header, directly or through another header. No new test is needed. The existing assertions, such as the exact "second\n" content and the "[Mine]\nx=1\n" prefix surviving a save, already pin the behaviour down.